POP3 GETMAIL and GETHEADERS block the script until the server has answered, which can take a long time for a large mailbox or message. Scripts should be able to run them as background jobs (JOB START) on a separate logon. Once such a job's results arrive, HEADER, FROM, SUBJECT and unique-id lookups should work as though the command had run in the foreground.

Today the POP3 client is a single object owned by the library, and every POP3 command runs on it in the host's thread. A background job cannot share that connection, so the job needs its own client with the same host, user, password and mechanism, logged on separately and ended with QUIT. The simplest way to get that is to copy the client. I declare a defaulted copy constructor with a comment saying the copy carries the settings and is not connected. I still need to check that every member, in particular the socket and any TLS state, copies to something unconnected and does not share live state.

The second need is that UniqueId must not ask UIDL again once a GETHEADERS job's results are taken. The job calls UniqueId(0) on its own logon, which fills the ids into its listing. AdoptListing then moves that listing into the family's client and marks the ids as already asked for. A test should check that UniqueId after a job's GETHEADERS answers from the adopted listing without contacting a server. Another should check that a copied client starts unconnected.